Once the shared public archive (dat/public.gdb) exists, startup treats it as finished and never touches it again. So when a newer delivery brings new reference tables, users who already have an archive never get them. Tables that an earlier version opened but left without a single row also stay empty forever. An existing archive should keep everything it holds, including the user's edits, and should gain every listed entry it lacks or holds empty. An archive that cannot be read should be reported as an error and left byte-for-byte as it is.

Today `ensure` looks for the archive file and returns true as soon as it finds it. Only when the file is missing does it create the folder and call `build`. `build` reads the manifest, builds every entry into a staging archive named with a leading dot and a "-building" suffix beside the target, and then renames that over the target. That design means a half-built archive never appears, which is good. But it also means an existing archive is frozen. New manifest entries, such as tables the reference windows now being installed will want, never reach users who already have a public.gdb. Empty tables left by an earlier version stay empty too.

For an existing archive I want to read the manifest, list the entry names the archive holds, and pick out the entries that are missing. I also pick out entries that are present but empty. To check for an empty entry I open the table with its spec's fields against an in-memory sqlite handle and look at `recordCount()`. The table is dropped without saving, so the check leaves the archive alone. Comparing entry names ignores case, to match how files are named.

I don't want to rebuild the whole archive and rename it over the target, because that would throw away the user's edits. Writing straight into the target while parsing sources is also risky, since a parse error partway through would leave partial data. So I split the staging build out of `build` into a helper that builds a given list of entries into the dot-prefixed archive and removes it on failure. `build` calls it with all entries and renames the result. The delivery path calls it with only the missing entries, then copies each entry across with `readEntry` and `writeEntry`, and deletes the staging archive either way. A parse fault therefore writes nothing to the target. A write fault partway through can leave some entries already added. That is tolerable, because a later start delivers whatever is still missing, and I say so in the header comment. The helper returns the `databaseFile()` name, so `build` has to add ".gdb" itself before renaming and cleaning up. I should check that `archivePath()` really is that name plus ".gdb".

If nothing is missing, the delivery path returns true without building anything. If the archive can't be listed, as with a file that isn't an archive at all, `entryNames` errors, and `ensure` now returns false with the description and leaves the file alone. That is a change from before, when any existing file counted as success. The old "existing archive is kept" test becomes one asserting that an unreadable archive makes `ensure` fail, fills `error`, and keeps its bytes unchanged.

The password is now computed once in `ensure` and shared by both paths. The ZipCode spec's city field grows from 12 to 40, probably because real data didn't fit. Widening a field doesn't trigger a redelivery, though, since only missing or empty entries count. So it is worth a look at how an already-delivered ZipCode table reads with the new width.

Tests should cover several cases. A delivered table that is missing is added while an edited one stays untouched. An empty table gets refilled. Nothing changes when everything is present. A faulty source leaves the existing archive unchanged and no staging file behind. The existing "new source adds its table" test should keep passing.